The final-chapter search has no test for pools where power and skill pull against each other within a character. In such pools the strongest cards carry small skills and the weaker cards carry the largest ones. The tied bound at a set's rate can then pair one card's scalar with another card's skill, so it is loose, and the frontier search is what is expected to cut sets and children. I want a test showing that, on such pools, the search still returns exactly what brute force returns. It should also show that the frontier cuts actually fire, so that this pruning path is covered.

The nearby tests already compare search_final_chapter with test::brute_force_keys for other trade-offs, such as power tied to bonus and mysekai power steps traded for bonus. None of them builds a pool where, within one group, the card with the best scalar and the card with the best skill are different cards. That is the case where the tied bound is weakest: it combines each group's best scalar with its best skill. The frontier search keeps each card's skill together with its power and bonus, so it is the part that should do the pruning here. If it pruned a deck it should not, nothing would catch it today.

I'll generate such pools directly. For each of characters 1 to 6 there is a strong kind and a weak kind, and each is skipped one time in four. Strong cards get power in 33000–35999, base_x10 400 and a skill of 70–110 in steps of 5. Weak cards get power in 25000–27999, base_x10 350, sometimes limited_x10 200, and a skill of 120–140. Unit and attribute increments of up to 1999 vary unit_values by index bit, and power is the largest of them. Each card gets zero to two copies with fresh ids, so decks tie and the ids decide the order, which exercises the tie-breaking as well.

I'll run this over four setups (SETUPS[4], [3], [0] and [2]) for four rounds each, with a fixed seed, so failures reproduce. Each pool is queried once with character 1 and once with no character, with a random limit from 1 to 12. The result's keys must equal the first `limit` brute-force keys. A SCOPED_TRACE naming the setup and round helps locate a mismatch.

Equality alone could pass if the frontier never cut anything, so I'll also sum counters.frontier_cuts across all runs and expect it to be above zero. Beyond that, I'm relying on the debug-build checks that each deck reached would have been found. These per-deck checks catch an unsound cut even when the final top-k happens to agree.